When fetching account details during sign-in fails, the error is swallowed with no trace. Sign-in still succeeds, and that is correct. But nobody can later tell why the account details were missing. The failure should leave an informational log entry under the auth logging category, without changing sign-in behaviour.

In AuthService::login, the step that fetches the account details sits in a catch-all block. That block only carries a comment saying the details are completed later. Any exception, whether an API error, a malformed reply or a network failure, disappears silently. The behaviour is deliberate, because signing in must not depend on that call. It does leave no diagnostic, though. The same silent pattern is being replaced across the codebase with a categorized log line that describes the current exception. I want this site to match that approach rather than invent its own.

I'll keep catch (...) and describe std::current_exception() through the shared describeError helper. That way non-std exceptions such as the API exception types are covered too. The entry goes at info level on lcAuth, not warning, because this is an expected, recoverable gap. The [Auth] prefix and noquote keep it consistent with the other auth message. The control flow must not change: the check for a destroyed self after the catch still follows.

A test should make the detail fetch throw and check two things. Login must still return a session. One info message must be logged under the auth category.